The direct-session tests repeat the same five-line sequence many times: build a "state" message, send it through the session with a cookie, read the phone's next message and compare its "msg" member. The two fake phones also name their read method differently, ReadFrame on the TCP one and Receive on the UDP one, so no one piece of code can serve both. I want each of these checks to be a single readable line, whatever transport the phone uses, and one read method name for both phones. The tests should be easier to scan and keep checking the same things.

Right now several DirectTcp and DirectUdp tests spell out the same steps by hand. They call Message(u"state"), wrap session->Send with a cookie in ASSERT_TRUE, declare a std::string, read from the phone inside another ASSERT_TRUE, then EXPECT_EQ on Member(text, u"msg"). The cookie is 0 in most of them, 5 in FirstMessageAttachesAndSendReachesThePhone and 9 in ConnHeartbeatMessagesAndDisc. The only real difference between the copies is the read call: TcpPhone::ReadFrame for TCP phones and UdpPhone::Receive for UDP ones. Both take a text out-parameter and a time limit that defaults to 2s, and both return false on failure.

That naming split is what blocks sharing. If I give TcpPhone the same name, Receive, one helper templated on the phone type can send the state message and read it back from either phone. I could write two overloads or put the phones behind a common base class instead. But overloads would keep two copies of the same body. A base class would add virtual dispatch to test code that has no other use for it. Renaming is simpler, and it brings the TCP phone in line with the UDP one that already uses Receive. The rename also touches the notify tests, which call ReadFrame in ReceiverMayAnswerFromInsideOnMessage and SurvivesRandomMalformedFramesAndJson, plus the concurrent-send loop here. I also want to remove TcpPhone's Socket() accessor while I'm reworking the phone's reads, so I need to check that nothing still uses it.

The helper needs access to the fixture's session, so it probably belongs on the fixture or somewhere else that can reach it. I'll make the cookie default to 0 so that most call sites pass only the phone. The helper returns the received "msg" value as a string, and each call site becomes a single EXPECT_EQ against "state". One catch: an ASSERT inside a helper only leaves the helper, not the test. So the helper should return something that can never equal "state" when the send or the read fails, probably an empty string. That way the EXPECT_EQ at the call site fails and names the step.

Some tests keep using text after the state check. The takeover tests still call EXPECT_FALSE(phone.Receive(text, 200ms)) or udp.Receive(text, 200ms) to show the old connection gets nothing. For those, a local std::string text has to stay, just declared after the helper call. In the first TCP test, the declaration moves down to where the "bye" frame is read after SendSync. Its later recorder.WaitFor(Event::Sent) check still sees the Send made inside the helper with cookie 5, so that assertion keeps working unchanged.

Each test should still pin down the same things. The message sent with session->Send really reaches whichever phone is currently attached, over TCP or UDP. It doesn't reach a phone that was displaced: the moved UDP address gets it, and the old one stays silent. After a transport switch, the new TCP or UDP connection receives it. The send must also report success. Folding that check into the helper keeps it covered, because a failed send yields a non-"state" result.

Alongside this I'm folding the duplicated async-wait logic in both phones into one shared routine. With it, a timed-out read whose operation still completes during cancellation keeps the data that arrived, as it did before. I'll keep that behaviour as it is.